Each benchmark file in the test suite keeps its own copy of the same helpers: taking the median of timed samples and reporting it to Qt Test, plus in some files settling events and looking up an ailment. The copies should live in one shared place so the benchmarks report consistently and stay easy to maintain.

In the search benchmark, `median` sorts a copy of the samples and returns the element at `size() / 2`. Both `keystroke` and `buildIndex` hand that result to `QTest::setBenchmarkResult` as `WalltimeMilliseconds`. The window and zoom/sheet benchmarks repeat the same `median` and wrap it in a private `report` member. They also each carry their own `settle`, and they build the "pick reflexology, proceed, choose index 16, click cmdEffectedPart" steps in slightly different ways. So one file's fix can easily miss the others. I'll gather these in a shared bench-support header that takes the place of the `Controls.h` include, and it probably still exposes `control<>`.

Here that means dropping the local median and `<algorithm>` and calling one shared report-the-median helper. The median has to stay exactly the upper-middle element after sorting, so the figures don't shift. The other bench files switch the bare index numbers for named ailment constants and use a shared lookup. The lookup must still wait for the result window to be exposed and return null on failure. A bench run should show `keystroke` and `buildIndex` still report a walltime milliseconds figure.